The device simulator cannot reproduce a device that answers identification with 7 bytes, the identifier alone with no software version. Some real devices answer this way. The device search and the connection code need to be tested against such a reply, so the simulator's command line should offer a switch that turns this behaviour on.

Today the simulator's DeviceQuirks covers console version, console off at start and device off at stop. SimDevice always sends the full identification reply, identifier plus major and minor version. I add a shortIdentification quirk. When it is set, SimDevice builds the full frame and then cuts its data to sizeof the identifier. I prefer truncating the normal reply over hand-building a separate one, because the identifier bytes stay exactly as they are.

applyFault has to accept --short-identification, and usage() has to list it. The option-parsing test feeds every switch and checks each field, so it needs the new argument and an expectation that faults.quirks.shortIdentification ends up true. Elsewhere, the find-device scan uses the quirk on one port and expects that device to still be listed. The fault test expects the connection to still fail identification on the 7-byte reply. That asymmetry is what those tests should pin down.